Tests that wait for a child process, server, printer connection or window use their own fixed time limits, each set by hand. On a busy machine or with a sanitizer build, these runs fail for lack of time rather than because of a real fault. I want all such waits to share one generous, central limit.

In this file, the JSON budget test runs each case in a child with a hard limit of ten seconds. It then asserts that the run completed before it checks the parse result and the memory peak. Under a sanitizer, or on a machine busy with other jobs, a child that does the right thing can still miss that window. The test then reports a failure that says nothing about the parser. The other tests have the same problem with their own hand-picked numbers: 20, 30, 60 and 120 seconds.

I replace the literal with the shared kvztest::kLoadedMachineWait from the test environment header and add that include. I do not just raise this one number, because another raise could drift away from the rest. The real limits that a test checks stay as they are. These include the budget itself, kMemory, and deliberately short timeouts such as the 200ms hang case elsewhere. Only the patience for a slow run grows. The behaviour the test pins down stays the same: a damaged result and growth below kMemory for every case.